When a chunk's opening lines, those before its first game row, carry a rating too wide for its field, the merge still copies that field over the last row of the previous chunk, so the earlier game's stored rating is overwritten with a blank just before the width error is raised. The row before the chunk should keep the value it had. Separately, the parallel import file carries a generic ordered worker pipeline, a prefault thread and the table's growth policy. These belong in their own homes so that the file covers only scanning and merging.

In `ChunkScanner::assign`, a tag met before the chunk's first row goes into `r.prefix`, a one-row table that the merge later lays over the last row of the games table. Today the field's bit is set in `r.prefix_fields` as soon as the tag arrives, before we know whether the value can be stored. For a text field that is harmless. For a rating, `number_for_field` can refuse it, and then `r.prefix_failure` is set but the bit stays set. `apply_prefix` copies every marked field across and only afterwards raises the width error for `prefix_failure`. So the previous game's rating gets the blank from the freshly appended prefix row. The fix is to mark the field only once something has actually been stored. I will restructure `assign` so the text branch and the stored-number branch both fall through to the marking, and both failure branches return early. The early return at the top, which skips any tag after a prefix failure, stays as it is. Only the one failing field is affected.

The edge cases are a prefix holding several tags where a later rating fails after an earlier one succeeded, and a prefix made of nothing but a failing rating. In the first case the earlier fields are still marked and copied, which matches what the file does up to the failure. In the second, `r.prefix` still gets its blank row but no bit is set, so nothing is copied and the error still comes out of `apply_prefix`. The failure inside rows, which sets `r.failure` and `stopped_`, behaves as before apart from the shared structure.

The rest is moving code, not changing it. `ChunkPipeline` has nothing to do with chunks beyond its result type: it is a bounded ordered producer-consumer with spare-result reuse and exception forwarding. I will move it into the platform layer as a template over the result type. The call site keeps the same arguments, `chunks`, `workers` and `2 * workers + 2`, with the work written as a named lambda. The template presumably still needs the result type's `clear()` for reuse, which `ChunkResult` provides. `Prefaulter` already lives in the memory-advice layer conceptually, so its `start` and `finish` go there next to `populate_memory`. `RoomAhead` and its two constants, `kPrefaultRows` and `kRoomCap`, are the table's growth policy and go to a table-growth header the merge includes. I have to check that this header keeps the name `RoomAhead` and its `before_rows` signature.

While moving `RoomAhead`, I am dropping the check in the merge that stopped prefaulting when the next append would outgrow `room_rows()`. After `before_rows`, either `needed <= prefaulted_` holds from an earlier call, or `prefaulted_` is raised to at least `needed`. Whenever `prefaulted_` exceeds the room, the table is reserved to at least `prefaulted_`. So the room already covers the append and that check could not fire. If the growth header ever lets room fall short, the stop belongs inside `before_rows`, not in the merge loop.

The header `tournament_rating.h` becomes `tournament_tables.h`, which should expose `kGamesFields` and helpers such as `widest_text_field`. Every include of it across app, tests and benches has to follow. I also need `<cstdint>` here now that the pipeline headers no longer bring it in transitively. The headers `<mutex>`, `<condition_variable>`, `<exception>` and `<functional>` are no longer needed in this file.

A test should import a file whose first chunk ends with a rated game. The next chunk should open with a too-wide `WhiteElo` before any row. The test checks that the width error is raised and that the earlier game's rating is unchanged. It also needs the case where a fitting text tag precedes the failing rating, and a check that a fitting rating in the prefix is still copied over.